Preparing a run on a large machine is slow. The per-record sparse copies are sized and cleared for every record the machine's table has room for, not only for the records actually in use. Setup should scale with the matrices the run really has. It should still cope correctly with a record numbered after preparation.

Right now prepare_run sizes w.sparse and w.gf to machine_limits().maxmat + 1, and it resets w.sparse_ready across that same count. On a machine with a big maxmat, that means resizing and clearing a map slot for every possible distinct element. This happens even when sym.matrix_count is small, so it can cost more than the turns themselves. I want the count to come from sym.matrix_count, clamped to the range 0 to maxmat so a negative or oversized count can't break the resize, plus one.

Shrinking the tables brings a new risk. slot_map indexes w.sparse_ready[k] by slot, and a record created after prepare_run could have a slot past the end. So slot_map should grow all three vectors to k + 1 when it sees such a slot. The new sparse_ready entries must start at 0 so the lazy build runs. The alternative is sizing to maxmat up front, which is exactly the cost I want to avoid. A test should prepare a run with few matrices, then ask slot_map for a slot beyond matrix_count, and check that it builds and returns the map.